When the inotify watch limit is exhausted, a folder watch quietly falls back to polling, and the main window never says so. The window should show a notice in its status bar, with the way to raise the limit, for as long as an affected watch runs.

The window already receives callbacks from the engine through EngineWindow, such as watches_changed, settings_not_saved and show_critical. Nothing reports the moment a watch has to poll because it ran out of inotify watches, so the user gets slower detection with no explanation. I plan to add a virtual watch_limit_reached(folder_id, details) to EngineWindow with an empty default, and to override it in App. The override shows a hidden status-bar label and puts the details in its tooltip, so they are available on hover. A critical dialog would be too much for a fallback that still works.

The report arrives while the watch is starting, and that watch may already have stopped. So I only act if folder_id is still in _running. I keep the affected ids in _watch_limited. On watches_changed I drop the ids that no longer run and set the label's visibility from what is left. That way, stopping a different watch leaves the notice up. A test should cover four things: a report for a watch that is not running is ignored, the notice appears and its tooltip carries the sysctl advice, the notice stays when an unrelated watch stops, and it hides once the affected watch stops.